The simulated QM48C downconverter only answers tunes inside its A bands. Any other input, including frequencies in its B bands, gives an output of 0, so the driver treats those tunes as failures. A real unit hands B-band frequencies straight to the card, and the driver offers those frequencies and tunes into them. The model should do the same for a B-band input. The output should equal the input, and the status should report bypass with no lock. This lets tests cover the B-band tuning path end to end.

Today OutputSteps walks BandsA. For a valid band holding the input, it computes the LO-mixed output, clamped at zero, and otherwise returns 0. The tune handler sets tuned_ from out > 0. The status byte takes bit 2 from LockBit while tuned and bit 0 straight from DownConvertBit. So a B-band input looks like "no output" and can never report bypass. The card-side test for the defaults therefore can only exercise A-band frequencies. The "no answer" test leans on 1500 MHz, which is a B band, as its example of an unreachable frequency.

I'll split the lookup into two helpers. BandAFor returns the matching A band, or null. InBandB checks each B entry with the same strict upper-above-lower validity and inclusive bounds. An A band wins when both hold the input, so a B band overlapping an A band still converts. On a tune, tuned_ becomes true only for a nonzero output that came from an A band. A new bypassed_ flag holds the case of a nonzero output with no A band behind it. Status bit 0 is then DownConvertBit masked by !bypassed_, so the knob keeps its meaning but is always clear during bypass. I'm keeping the user knob as it is rather than overwriting it, so tests that flip it still behave the same.

The header comments need to describe the pass-through. The model tests should pin several things. Each default B band tunes to itself with status 0x00. Gaps between bands give 0. A B band placed over an A band still converts, with status 0x05. The card test should add B-band cases and expect bypass. The failure test needs a new frequency that only the library accepts, which means adding a B band on the library side only.